Three schedule screens (team list, team schedules, schedule maintenance) each build their own league picker and its "League:" label row by hand. The copies are identical apart from width, so any tweak to the picker's name, hint or labelling has to be made three times and can drift. I want one shared way to build the league picker and its label row, with the screens looking and behaving exactly as they do now.

Today TeamListWindow creates cbLeague as a QComboBox named "cbLeague" with a minimum contents length of 24 and the hint "Click to select league". It then builds a QHBoxLayout holding a "League:" QLabel buddied to the combo, followed by the combo. TeamScheduleWindow and ScheduleMaintWindow do the same thing, except that TeamScheduleWindow uses a width of 20. I'll move both steps into a small shared schedule/league_choice unit: makeLeagueList(parent, width) returns the configured combo, and leagueRow(parent, combo) returns the started row. Each caller then appends whatever it needs, such as a stretch, the team picker or btnLeagues. I keep the width as a parameter rather than unifying it, so the layouts stay unchanged.

Once this file no longer creates a QLabel itself, its QLabel include can go. The schedule maintenance window drops that include too, but the team schedule window still builds its team label directly, so it keeps it. The object name, hint text, buddy link and Alt-key accelerator behaviour must be preserved exactly. A test should pin down that the combo's objectName is "cbLeague", that its minimumContentsLength matches the width passed in, and that the row's first widget is a label whose buddy is the combo.